Opening the catalogue print form always recounts every person's permission count, and it does so inside a write transaction. When another workstation holds the write lock, the opening waits on it, even if nothing in the catalogue or the rights has changed since the last recount. We want the recount done once and then skipped at later openings for as long as neither the catalogue nor the rights has changed on any workstation, so the form opens without taking the write lock. A change made on another workstation, whether to the rights or to a stored count, must still be picked up at the next opening.

Today updateUserPermissionCounts opens a Connection::Transaction and runs an UPDATE of Katalog that sets Tillatelser to permissionCountTerm() wherever the stored value differs. Even when that UPDATE matches no rows, the transaction has to get the write lock. So a form that only prints the catalogue blocks behind another workstation's write, up to the busy timeout, and it does this every time it opens.

The file already keeps change counts through triggers, and Recordset uses them through m_tracker->changesRead to tell whether a snapshot is stale. I want the same idea available for any query. I will add a Connection::changeCounts(sql) that returns the counts of the tables the query reads, or nothing when tracking is off or a table keeps no counts. For that, the pragma reading in Recordset::snapshotState moves into a shared dbdetail::databaseState, so both callers use one copy. A stamp of those counts, written inside the recount's transaction and after its own UPDATE, records where the counts stood when they were last made right. On the next opening, if the current counts for a "SELECT Bruker, Tillatelser, <count term> FROM Katalog" query match the stamp, the function returns 0 before it starts any transaction. The stamp goes in a small table of the program's own. The triggers belong to the file, so changes made by older builds or by other programs still move the counts. Checking counts against one stored row only needs reads, and that is the point.

Edge cases: if there is no stamp table yet, the scalar read throws, and I treat that as "recount". If changeCounts returns nothing, there is no shortcut and no stamp is written, which matches the behaviour before this change. Because the stamp is read after the recount's own writes, those writes do not force another recount next time.

The test should open the form once with counters added and check the count. Then, from a second connection, it should do one of four things: nothing while holding BEGIN IMMEDIATE, add a right, write a wrong count, or remove the right. It then reopens the form. In the locked case, the opening must finish in under Connection::busyTimeoutMs / 2. In the other cases, the stored count and the grid row must show the recount: 2, 1, and 0 respectively.